In developer mode the game field's level editor does almost nothing. Pressing on the board only marks the editor as pressed, dragging does not paint, right-click does not erase, the editor keys and dialog replies are ignored, and the board draws no born-cell or preset-colour marks. Saving over an existing level deletes it and then saves again, so the file is written twice, and a failed write goes unreported. Level designers need a working editor: painting, erasing, shrinking and shifting the board, a level list, name, time and chip dialogs, and a save that replaces a level in one write and reports errors.

Right now the field control runs the editor only in outline. OnMouseDown sets the editor pressed and captures the mouse, then returns. OnMouseMove never passes the move to the editor. OnMouseUp recentres the board inline from _startPosition. Draw skips pieces while editing but draws nothing in their place. AcceptMessage recognises editor commands through IsEditorCommand and then drops them. Developer keys all go to HandleDeveloperKey. SaveLevel finds an existing level, and if it does not need to ask, calls DeleteLevel and then calls itself again. That writes the file once with the level missing and once more with it added back. If the second write fails, the level is lost from disk, and no write result is ever checked.

I'm putting the editor's side in a separate source, FieldEditing.cpp, and declaring its members in this header. Those members cover reading and writing a cell's values, testing and shifting columns and rows, clearing positions, press, paint and erase under the mouse, shrinking the board, centring on the start position, start and editing keys, the level list, edit boxes for name and time, the chip boxes, opening, replacing and deleting levels, and drawing the marks. The cell accessors return and take FieldEditor::CellValues, a nested type, so a forward declaration of FieldEditor is not enough. I'll include its header instead. KeyDownEvent and XmlElement only appear behind pointers, so forward declarations are enough for them. I add a _editorChipsCleared flag so that the level's chips are emptied only at the first press of an editing period and not on every press.

For saving, I could keep delete-then-append and just check the result. But a failure between the two writes would still lose the level. Instead, WriteLevel takes the existing element, inserts the new level before it, unlinks the old one, sorts, and writes once through WriteLevelFile. WriteLevelFile shows a message box when LevelFile::Write fails, and DeleteLevel uses it as well. When the id is empty, existing is null and the level is appended as before.

For input, key presses with any modifier are ignored. While editing, HandleEditorKey takes every key. Otherwise HandleEditorStartKey gets the first chance before HandleDeveloperKey. Right-click erases only when editing in developer mode and otherwise still drops a single selection. Tests should pin down four things. Overwriting an existing level leaves exactly one entry with that id. A failed write shows the error and leaves the file as it was. Modified keys do nothing. Dragging while pressed paints, and dragging while not pressed does not.